Preparing the show holds far more memory than it needs. Every effect builds its figure as one interleaved list of points, and only afterwards is that list split into the voice's two channels. For a short time each figure is held twice, once as points and once as channels. The closing figure adds to this, because it keeps the long raised‑hand figure's points alive just to take its tail. The figures should exist only as channel pairs from the moment they are made. The prepared show's figures, closing figure and score must stay exactly the same as today.

Right now `add` takes a `PointList`, splits it with `split_channels` and stores the pair in `voice_figures`. `decode_clip` returns the decoded points unchanged. The closing figure is handled in its own block: `long_hand` stays alive as points so that `closing_input` can walk it with reverse iterators and copy the last `kSliceSamples` points, last one first. The comment on `add` explains that the point list is dropped straight after splitting. Even so, the split always runs against a full interleaved copy, and that copy is the memory I want to get rid of.

The cause lies upstream. The effects return points, so splitting has to happen afterwards. I want `obj`, `obj_note`, `loppu` and the rest to produce a `ChannelPair` directly. Then `add` only moves the pair into place. That work is in the effect code and its callers, which I still need to go through. `decode_clip` still has to read the WAV as points, but it can return `split_channels` of that result so that clip consumers get channels. For the closing figure I add `RaisedHandLong` first. Then I read its stored pair back through `channels_of` and pass that to `closing_input`. I could keep a second copy of the long hand around for this, but that would bring back the duplicate I am removing. `obj` still runs before `loppu`, so the random engine is used in the same order.

`closing_input` now takes a `ChannelPair`. It walks by index from the end, using the pair's `size()` and indexing to rebuild each point. It still caps the count at `kSliceSamples` and gives every point, reversed, when the figure is shorter. An empty pair gives an empty result. The header declaration changes with it. Tests should pin down that a short pair such as {1,2,3}/{4,5,6} gives {3,6},{2,5},{1,4}, that an empty input gives an empty result, and that the seed‑seven golden figures and score are unchanged.